Road rows cannot be copied or pasted. A user should be able to select rows with Ctrl (a click, a Shift-stretch or a drag), copy them as text with Ctrl+C and paste them back, or paste row text from another program, with Ctrl+V. Undo and redo should also reach the road when the focus sits in a box that has no typing of its own to take back, such as after tabbing off the title or clicking a time box's arrow. Today those keys get stuck there.

Right now ConnectEvents builds the key wiring inline. It makes one QShortcut for the platform's undo bindings. It makes one for redo, built from the platform's bindings plus Ctrl+Shift+Z and Ctrl+Y with duplicates skipped so that no key is claimed twice. It makes one for Escape. Adding copy and paste, and deciding when a focused box should keep Ctrl+Z to itself and when it should pass it on to the road, makes this much larger than a few shortcuts. The box cases include a title tabbed away from, a time box changed by its arrow or by typing, and a title whose typing has all been undone. Focus and box state have to be consulted there. So I am moving all key wiring into its own ConnectKeys in editor_window_keys.cpp. ConnectEvents only calls it, and its QShortcut include goes with it. The rule that no key is bound twice still has to hold there, or Qt ignores the key.

Elsewhere the fuzz actions gain Copy, Paste and a ctrl flag on Press. A Ctrl press on the road selects rows instead of painting them. A paste owns the course rows and keeps the road offset. The history test has to pin down each box case. When the box has nothing left to undo, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must act on the road. When it does have typing to take back, it must keep its own undo.